The main window class carries everything about the camera list directly. That includes the model, the filter, the table view, the column widths and sorting, the analytics and slave-IP column toggles, the "check same model" memory, the context menu's copy and retry actions, and the restart timers of installing rows. This makes the window class huge and hard to change or test on its own. The list and its behaviour should move out into a unit of its own. The window should keep only its dialogs, batches and log pane, and should still expose the list to callers and tests. Behaviour must not change.

Right now CFirmhandDlg owns a CDeviceListModel, a CDeviceFilter and a QTableView through raw pointers. It also has the filter line edit and the "Show only failed" check box. Beside those sit a pile of list state: m_sameModel, the per-column m_sortAscending map, m_sortColumn, m_sortedAscending, m_slaveIpShown, m_aiShown, the restored-sort timer and flag, and m_installingSince, which times each camera's restart. The public surface mixes window concerns with row operations: addDeviceItem, findDeviceItem, OnSelectAll, OnClearAll, OnCheckSameType, OnShowAiVersion, OnShowSlaveIp, OnColumnClick, the four context-menu actions, ColumnWidth and AreAiColumnsShown. The private side carries HeadingWidth, FitColumnsToHeadings, ModelRow, SelectedRow, ShowRowMenu, RefreshInstallingRows, UpdateSortIndicator, SetAiColumnsShown and isCheckedSameModel. None of this needs the session, the batch outcomes or the dialogs, so it can all live in one separate unit.

I'll add a CDeviceListController that owns the model, filter and view plus all that state. The window keeps a single pointer, m_list. Callers need stable access, so DeviceList(), Filter() and ListView() stay but forward to Model(), Filter() and View() on the controller. I'm making them const because the references come through the pointer anyway. I'm also adding List(), which returns the controller itself, so tests can reach the moved operations. I considered keeping thin forwarding wrappers on the window for every moved method. That would leave the header just as cluttered, though, and the tests can simply call m_dlg->List().OnShowAiVersion(), List().findDeviceItem() and so on. BuildDeviceList gives way to WireList. The controller builds its own widgets, and the window only connects the list's requests to its dialogs, batches and log pane. RefreshLogPane leaves the window's declarations too. Where the log-pane refresh ends up still needs a look while wiring.

Two window-side behaviours touch the view directly and need controller entry points. ConfirmDuplicates currently walks macs, maps each model row through the filter and selects whole rows. That becomes a SelectRowsOf(macs) call, and the mapping to proxy indices has to stay inside the controller, because filtered-out rows must still be handled the way they are today. SetBatchControlsEnabled locks the check boxes through SetChecksLocked. It becomes SetBatchRunning, which keeps the list enabled so it can scroll and its menu can copy. Probably the same hook should also drive the installing-row timers, since those only matter during a batch.

The rest of the window code that used m_model has to switch to DeviceList(). That covers StartBatchOf, OnBnClickedButtonUpdate, UpgradeCheckedWithoutAsking, ChooseModelPackage and OnRetryFailed, which now calls m_list->OnClearAll(). OnBrowse stays on the window because it opens a file dialog. I'll define it next to ChooseUpgradeFile and SelectUpgradeFile, keeping the previous file when the dialog is cancelled.

There are edge cases to keep intact. The remembered sort is applied only once the first cameras arrive. Column widths must still fit their headings after a language change, including room for the sort arrow. A hidden column reports width 0. The analytics columns appear when an AI query returns, without overwriting the upgrade result text. The controller must also carry the "remembered model" that button 1004 uses. A language change now has to reach the controller, so LoadTexts or ChooseLanguage probably needs to forward to it. I need to check that this forwarding exists.

For tests, the existing ones move to the List() accessors. HeadingsFitTheirColumns should still pass across all three languages, and after a column click the slave-IP column should be at least its size hint with the indicator shown. AnalyticsVersionsLeaveTheUpgradeResult should still show the AI columns and keep the result. The auto-upgrade tests should still find and check rows by MAC. A test that duplicate slave addresses select those rows through the controller would pin down the new seam.